The shared view helpers still reach into the message store singleton: calling a correspondent looks up the display name through the store, and requests to the frame go through the store's notify window. That ties every full-screen view to global state, so the views can't be built or tested with their own context. The call helper should take the name it's told, with no hidden global lookups.

Today CallCorrespondent fills pszCalledParty by asking MessageStore::Instance() for the display name of record.number. SendToFrame also goes through the singleton to find the notify window. ViewFontHeight sits here with its rounding rule, and the includes still use the old shell/ and store/ paths. The views are moving to a FrameView base built from a ViewContext that carries things like the skin. So these helpers should stop touching globals. I'll have the caller pass the name as a second parameter and put it straight into pszCalledParty. I'll drop SendToFrame and ViewFontHeight, along with the message_store include, and switch dpi.h to the new draw/ path.

The early-return path for an empty number or kNoSenderName stays as it is. The name is only used after that check, so the guard doesn't change. Every caller of CallCorrespondent in the main and thread views must now resolve the name from its context. Any user of SendToFrame or ViewFontHeight also needs a look. A test should check that the name given reaches the dialler unchanged and that a missing number still shows the message box.